Typing into the filter box of the location panel with a diagram gets sluggish once the diagram is large. Every keystroke walks all items of the scene again, rereads each shape's search texts and location ids, and touches graphics effects even on shapes whose look does not change. I want the filter to stay responsive while typing and give exactly the same greying and dimming as today. When another diagram is loaded, for example after a selection switches the shown diagram, its new shapes must be filtered by their own labels and not by those of the previous diagram.

Today applyFilter asks the scene for all its items on every call, folds each item up to its group to get the top items, and for each top item calls itemTexts when the filter is not empty and itemLocations when it matches. Non-matching tops get a light grey QGraphicsColorizeEffect, matching tops whose locations all carry DISABLED or ENABLED lock reasons get a 0.5 QGraphicsOpacityEffect, and the rest lose any effect. Existing effects of the right kind and value are kept, which avoids some churn. But the scene walk and the text and location lookups repeat on every keystroke, although they depend only on how the diagram was built, not on the filter text.

So I keep a list of filter shapes, each holding its top item, its texts and its locations. The question is when that list is stale. Counting scene items or comparing the scene pointer does not work: the widget can rebuild into the same scene. The scene builder keeps a KvDiagramShapeIndex, reachable through KvDiagramShapeIndex::of(scene), whose entries already list each shape with its group. A new build probably gives a new index object. I hold it in a QPointer, so a destroyed index reads as null and cannot be mistaken for a later one that lands at the same address. When of(scene) returns the held index, the cached list is reused. Otherwise I rebuild the list from the index entries, with group before item as the top, deduplicated through a set the way the old loop did.

A scene without an index, from a failed build, is the edge case. There I fall back to KvDiagramShapeIndex::collect(scene) and store a null index. The test in filterShapes requires a non-null index, so such a scene is walked again on every keystroke. That is slower, but it is never wrong.

Lock reasons can change without a rebuild, so the allLocked check against lockReasons stays on every pass. Only the texts and locations are cached. For the effects, each shape remembers the effect kind it wants and the effect object it left on the item. If the wanted kind is unchanged and the item still carries that same object, I skip the item completely. If something else swapped or removed the effect, the pointers differ and the effect is set up again, keeping the existing reuse checks for colour and opacity. An Unknown starting state makes sure every shape is handled on its first pass.

The header needs the FilterEffect enum, the FilterShape struct, the member list and the QPointer, plus forward declarations of QGraphicsEffect and KvDiagramShapeIndex. The source file needs to include kvdiagramscenebuilder.h for the index. Whether the index really is replaced on every rebuild and never mutated in place still needs a check in the builder, because the invalidation depends on it.

The existing FilterGreysOrDimsShapes cases must keep passing unchanged, so I move the effectOf helper into the fixture to share it. A new test should load a second diagram whose first two pad labels are swapped. It should filter, then select so that the other diagram loads, filter again, and then select back. At each step it checks that the pads of "a" and "b" are greyed according to the labels of the diagram currently shown. That pins down that a reload invalidates the cached texts, and that the effect bookkeeping does not skip shapes on the new scene.